The Wilcoxon signed-rank procedure can only solve its P-value equation. It cannot report the power of the test for the entered probabilities and sample size, unlike the neighbouring rank and sign procedures that are gaining power figures in the same round. It also assumes its parameters always sit at fixed slots in the session's parameter list, so it cannot follow a layout where its own entries start at a later position. The signed-rank procedure should report power and should place its parameters wherever the list begins for it. Its P-values and solved unknowns must stay exactly as they are today.

Today BuildParameterList first writes an identity mapping into the first kPositionCount slots of s.ParameterList. It then puts ProbPositive, ProbPairSumPositive and SampleSize at the constant positions kProbPositive, kProbPairSum and kSampleSize, and sets LastPosition to kSampleSize. SetSearchInterval and EvaluateCriterion read values through those same constants. EvaluateCriterion builds the normal approximation of the positive-rank sum inline. The estimate is n·p1 + n(n−1)·p2/2, the null mean is n/2 + n(n−1)/4, the standard error is sqrt(n(n+1)(2n+1)/24), and a 0.5 continuity correction applies when the option is ticked. It passes these to PValueZ and subtracts s.value(0). No power is computed anywhere in the procedure.

Power is missing because nothing evaluates the rejection probability under the entered alternative. The hard-coded positions also block the shared list layout the other procedures are moving to. I'll take the first free position from StartParameterList and keep prob_, pairSum_ and n_ as members offset from it, the same way Sign and LogRank now do. The identity-fill loop goes away, because the shared starting point takes over that setup. Every read in SetSearchInterval and the criterion has to use the members, including the comparisons of s.UnknownPosition against them.

For power, the statistic needs to be computed in one place. I could copy the four formulas into a power method, as Sign does with its short normal case. But the signed-rank expressions are longer, and a copy could drift from the P-value side without anyone noticing. Instead I'll pull them into a Statistic method that returns a ZArguments bundle holding x, null, se and cc. EvaluateCriterion will pass that bundle to PValueZ. The new power method will pass the same bundle, the sides and s.value(0) as the level to PowerOfZTest from numeric/power.h. That way the P-value and the power always use the same approximation. I still need to confirm that PValueZ and PowerOfZTest both accept the bundled form, and that ZArguments leaves any unused fields at zero, matching the two zeros passed today.

Edge cases follow the existing behaviour. The pair-sum search narrowing stays guarded by n > 1, since it divides by n − 1. The computation stays in Single, and the continuity correction stays 0.5 or 0. Statistic must be const and must not touch session state, because the power path takes a const Session. The sides keep coming from TailCount and RejectInLeftTail in both paths, so left-tail rejection is handled the same way for the P-value and for power.

Other work: the header has to declare prob_, pairSum_, n_, Statistic and the power override with std::optional<double>, and drop the old position constants if nothing else uses them. The include for numeric/power.h gets added. I should also check that LastPosition set to n_ still matches what the session expects for the last entry once the start position moves.

Tests should confirm that P-values and solved unknowns for a few inputs are unchanged, with and without continuity correction, and in one- and two-tailed form. They should check that the three ids land at consecutive positions after the list start. For power, when p1 and p2 are both 1/2 without correction, power should come out near the level at position 0. Power should rise toward 1 as n grows with p1 and p2 above 1/2 under right-tail rejection.